The dialog and line-road tests cannot make the forms toolkit fail partway through a routine, for example running out of memory while it writes a grid cell or fills a combo box's list. So there is no test that such a failure is reported in a critical message box naming the routine, or that the later steps still run. The shared test fixture should make this failure easy to stage.

Today the fixture's constructor builds its LineRoadHooks inline and moves them straight into the LineRoads it creates. No test can get a second, identical set of hooks, and nothing in the fixture can make a widget change fail. Both the surface and a dialog accept observers, and each change reaches an observer's OnChange with the widget, the property and, for a grid, the column. So the simplest way to stage a toolkit failure is an observer that throws std::runtime_error("Out of memory") when the change matches one widget and one prop. It can optionally match one grid column too, with col -1 meaning any column. The throw happens inside the routine that made the change, which is what a real toolkit error would do. I match the widget by pointer identity. The header needs <stdexcept>.

I also move the hook setup into a Hooks() member that returns the hooks, and the constructor then passes Hooks() to LineRoads. Behaviour stays the same, and a test can probably build its own road with the same grid wiring. The tests should pin down two cases. When a commit fails on the name column's cell, there is one critical message "Out of memory" titled "Ошибка в: ZatwierdzPozycje()", the cells written before the failure stay, and the rest never come. When the VAT code box's items fail during Form_Load, the message is titled "Ошибка в: Form_Load() (Dodaj)" and the other lists are still filled.